When the program's help or the formula library's help can't be found, the error box just says the help file is missing. It gives no hint of where the program looked. Users and packagers can't tell where to put the file or why it isn't found. The box should list the paths that were checked.

Today FindProgramHelp builds its candidate paths inline and hands them to FirstExisting as an initializer list. Those paths are the executable's path with the HTML help extension, the same with the guide extension, and the guide's file name inside InstalledGuideDirectory. FindLibraryHelp does the same for the library's HTML help and guide beside the library. The paths exist only inside those calls. So when nothing is found, the callers can show only kProgramHelpMissing or kLibraryHelpMissing, with nothing to say where the program looked.

I'll move each candidate list into its own function, ProgramHelpPlaces and LibraryHelpPlaces, and have the finders use those. FirstExisting then takes a vector. This way the error text can never drift from the real search order. I'd rather do that than copy the paths into the message code. A separate formatter, WithPlacesLookedIn, appends the places after the text, one per line. The callers in the main window and in the Qt help opener then need updating.

Tests should pin down that the places come in the same order the finders use. They should also check that the formatted text carries every place.